The program's declared task reaches flight windows only after an adapter in the app setup converts reference points into a `DeclaredTask` and drops routes of fewer than two points. Tests have to repeat that conversion. I want the sources to take the program's reference points directly and have the window handle the conversion and the two-point check itself. The sources struct and its setter/getter should also move out of the heavy `FlightWindow` header.

Right now `provideFlightWindows` wraps the `declaration` callback in a lambda. The lambda calls it, returns nullopt if there are fewer than 2 points, and otherwise copies name, latitude and longitude into a `DeclaredTask`. `FlightWindow::takeDeclaredTask` then compares that task with the log's route using `sameRoute`. The debrief test builds the same conversion by hand, but without the size check, so the test and the app don't behave the same way.

My plan is to change `FlightWindowSources::declaration` so it returns `std::vector<ReferencePoint>`. The app can then move its callback straight in. `takeDeclaredTask` will build the `DeclaredTask` and require at least 2 points before it calls `sameRoute`. I'll move the struct, `setFlightWindowSources` and `flightWindowSources` into `FlightWindowSources.h` so the app setup no longer pulls in `FlightWindow.h`. The shared storage and its accessors still need a home in some source file, which I'll have to sort out. The test lambda becomes a plain return of the points. A test should pin that a one-point declaration leaves the log's names alone, and that a matching route of two or more points takes the full names.